The simulator's command-line process handles bad input badly. A folder given as a script fails with a generic "cannot read the script" and status 1. Endless or unreadable input, such as `/dev/zero` as a script or on stdin, or a file that errors on read, should not hang or exhaust memory. A FIFO at the event log path should not stall ordinary commands. A missing TMPDIR should explain itself. An unknown command made of a huge line with terminal escapes should not reach the terminal raw. Wanted: each of these ends promptly with a short, specific reason. Script problems should use usage status 2. Named pipes should still work as scripts.

Today a folder passed to `script` is refused with status 1 and the text "cannot read the script". That tells the user nothing about why. It also puts a usage mistake in the same bucket as a command that ran and failed. I expect the other inputs to behave worse. The script reader probably opens whatever path it is given and reads it to the end, or reads a line with no upper bound. So `/dev/zero` would never produce a newline and would grow memory until something gives. I'll confirm that in the reader before changing it.

The fix I want is two guards on script input. The first is a check on the file type before reading. Regular files and pipes are accepted. A pipe has to stay allowed, because a named pipe or a shell redirect is a legitimate way to feed commands. Anything else, such as a directory or a character device like `/dev/zero`, is refused with "neither a regular file nor a pipe" and status 2. The second guard bounds every line at 65536 bytes. A size check alone cannot work, because a pipe or stdin has no size to ask about. So the limit belongs on the line, and it names the source and line number, as in "stdin:1: the line is longer than 65536 bytes". That covers both `- < /dev/zero` and a bare `< /dev/zero`.

Errors while reading must carry the system's reason. A missing path gives "No such file or directory". `/proc/self/mem` passes the type check but fails on read, so it should report "Input/output error" rather than be treated as an empty script. All of these end with status 2. Since nothing has run yet, nothing from a partial run should be gathered or printed. I'll bound the whole output to under a thousand bytes in the test so a regression that dumps input is caught.

The event log path needs its own care. If a FIFO sits there, opening it for writing could block until a reader appears. That would hang `defaults write`, `install`, `open` and plain `events`, which only log as a side effect. I still need to look at how the log file is opened, for both writing and reading. Recording should silently skip anything that is not a regular file. Reading should show nothing rather than wait. Clearing is the one command that acts on the file directly. It should fail with status 1 and say the log is "not a regular file", which the clear message in the events command now does. The test runs the four commands, expects them to succeed, checks the clear failure, and requires all of it to finish well under a minute.

Two smaller items remain. First, with no arguments the tour makes a device folder in the temporary folder. When TMPDIR points nowhere, it should say "could not make a device folder in the temporary folder: " followed by the reason, with status 1. Second, an unknown command is echoed back. A 60000-byte line starting with an ANSI escape must come back truncated, with the ESC shown as `\x1b` and no raw escape byte in the output.

The existing folder-and-pipe test changes to expect status 2 and the new wording for the folder case. The profile-as-pipe half keeps its status 1 and "not a regular file". I'm adding a positive case so the pipe allowance does not regress. A background `echo describe` writes into a FIFO made beside the device folder, and `script` reads from it, ending with status 0 and "Control Center closed". The other new tests pin statuses, reason substrings and output-size bounds, and not exact full output.